The update-check test's local HTTPS server helper and the SMTP sink helper each carry their own copy of the same logic. Each one launches a Python helper script with the system interpreter, waits for a "READY <port>" line, and on teardown closes stdin and waits, killing the process if it lingers. The two copies can drift apart. We want one shared place for starting and stopping these Python test servers, with the behaviour unchanged, so that future fixture servers can reuse it.

Right now UpdateServer's constructor starts /usr/bin/python3 on update_server.py with --dir, --cert and --key. It gives waitForStarted 10 seconds, then loops on waitForReadyRead with a 15-second timeout until a newline shows up in stdout. It parses the first line: "READY " followed by a port sets port_, and anything else goes into error_ together with stderr. The destructor closes the write channel, waits 5 seconds, then kills the process and waits 2 more. SmtpSink's constructor and destructor in the other fixture repeat this almost line for line. The duplication is the whole problem.

I'll move both halves into a support header, support/PythonServer.h, as vmtest::StartPythonServer(process, args, error) and StopPythonServer(process). The start function returns the port, with 0 on failure, and writes the reason into the error string. That keeps Ok() as port_ != 0 and leaves Error() unchanged for both callers. Passing the QProcess in by reference lets each fixture keep owning its process member, and the destructor still decides when teardown happens. I'd rather not have a base class here: the fixtures differ in their other members, and free functions are the smallest fit. The interpreter path and all the timeouts go with the code unchanged.

The edge cases to keep are the ones already handled. A process that fails to start reports errorString. A server that never prints a line reports its stderr. A first line that isn't READY reports that line plus stderr. A test needs nothing new, since the existing update-check and SMTP tests cover the helper as long as they still get a port and still shut down cleanly.